The command-line tool's `password` command should run on the core libraries alone, without loading widget libraries. Today the checks on a new password and the code that stores it live in the password dialog's source, so any user of them has to link the dialog code.

Right now `PasswordRefusal` and `StorePassword` are defined beside `TfmPassword` in the dialog source and declared in its header. The checks have no widget logic in them. `PasswordRefusal` returns "Empty Password!" for an empty password, "Password not Confirm!" when the confirmation differs, and an empty string otherwise. `StorePassword` writes the scrambled password under "KennwortAdmin" or "KennwortOperator" through `WriteConfigKey`. The headless tool is being split so that zedactl links only QtCore, which probably means `CmdPassword` must not pull in the dialog source.

I'll move both functions, unchanged, into the non-UI password file that already holds `ScramblePassword`. That file then needs `config/Cconfig.h`, and the dialog source no longer does. The declarations, with their comments, have to go from the dialog header into `Fpassword.h`. I also need to check that the dialog and `CmdPassword` include that header.

I'm keeping them as free functions rather than making a new module, because they sit naturally with the scrambling code that `StorePassword` calls.

A test should pin down four things:
- An empty password is refused with "Empty Password!", even when the confirmation is also empty.
- A mismatch gives "Password not Confirm!".
- A matching non-empty pair gives an empty string.
- The key name follows the `administrator` flag.